A fuzzer built on the sandbox database has to build the whole database again before every input, and that is slow. The database cannot be put back as it was once the library has written to blocks, replaced array records, or constructed new collections. The fuzzer should be able to record the database once and put it back cheaply before each run. Later classes and collections should go away, and memory the library handed over should be freed correctly.

Right now the database keeps `ownedBlocks_` as bare pointers with no sizes. I can't copy their bytes without knowing how long each one is, so I'll keep `ownedSizes_` parallel to `ownedBlocks_` and fill it in `AllocateOwned`. The destructor works out which array records the library wrote into own entries and frees them inline. I'll move that work into a private `HandedOverArrays()` helper. The destructor frees that set together with `givenCollections_` and `ownedBlocks_`, and taking a snapshot can use the same set to remember which records belonged to the host at that moment. A record the library hands over after the snapshot can then be told apart from one that was already there.

A snapshot records the class count, each class's collection count, the count of given collections, the bytes of every owned block, each collection's entries and the complaints count. It does not record the building calls made on classes that already existed, and I'll document that they are kept. Texts the library handed over are not tracked either and stay allocated. On restore I drop the newer collections and classes first. I rebuild each class's `lookup` from the collections that remain, so a key taken over by a later collection goes back to the earlier one. After that I can search for handed-over arrays among the collections that stay. The test should cover these cases: a key taken over by a new collection, layout writes, inline words, array elements, a replaced record, a refused call, and a new class. A second restore from the same snapshot should also work, and the sanitizer build will check the freed memory.